The test for peeling a note off while it is being edited decides that nothing is left behind by iterating the whole data directory and requiring every entry to be named "CeVlmDat.bin". That breaks as soon as any other legitimate file lives there, and it does not plainly state the actual requirement: no note file remains once the note is gone.

Today the test walks every entry in DataDir() and expects each filename to equal "CeVlmDat.bin". That hard-codes the full layout of the data directory. Any unrelated file appearing there fails the test, and the check reads as "only this one file may exist" rather than "no note text survived". The real point of the test is that the text written when the edit ends is removed together with the peeled-off note, with the typed text kept only in VlmLog.txt. The note count and log assertions before it already cover the rest.

I would switch to the NoteFiles() helper, which probably lists just the per-note text files, and assert that it comes back empty. The failure message should say the edit's output went away with the note. I still need to check that NoteFiles() exists in the fixture and matches the naming the note store uses.